When a file opens, the player sends full volume to the engine (SetVolume 10000), even though the volume bar's starting position does not sit at the top. The volume sent on open should follow the bar's initial position, so that what users hear matches what the slider shows.

The FileLifeFillsAndClearsTheMenus test expects the engine log to hold only "SetVolume 10000" after a file opens. That means the open path probably sends a fixed full-scale value, or reads the bar in a way that ignores its starting position. The bar appears to measure from the top: a position of 2000 from the top should map to 8000 on a 0–10000 scale. The code that computes the volume on open needs a look. It should derive the value from the bar's position with that inversion, rather than hard-coding a constant, so that later slider moves and the initial open use the same mapping.

I then change the test's expectation to "SetVolume 8000" and add a message explaining that the bar starts at 2000 from the top. This pins both the inversion and the starting position. The log should still contain exactly one call, so the fix must not send the volume twice. Other tests that check the SetVolume value probably need the same correction.